Printing a dark picture from the book, such as the black orbit view, sends a page of solid black to the printer. That wastes ink and makes the light lines hard to read on paper. Users want the print dialog to offer, where it makes sense, the choice to print such pictures on white paper with their lines drawn dark.

Today the dialog hook's printDialog takes only the QPrinter and returns whether the user accepted, so the standard dialog can ask about nothing beyond the printer's own settings. To give the caller a choice back, I am adding a small options struct that travels both ways. The caller sets whether the "Print on white" choice is offered and its starting value. The Qt hook writes the user's answer back only when the dialog is accepted. I considered a second dialog or a separate hook method, but a per-call struct keeps the choice inside the one print dialog. It also leaves room for more options later without another signature change. Pictures that are not dark simply leave the choice unoffered.

Every DialogHook implementation has to follow the new signature: the Qt hook (an extra option tab with a checkbox), the test DialogRecorder and the gallery's hook. RunPrintDialog and ExecutePrintDialog pass the options through. Tests should pin down two things. When OffersOnWhite is false, OnWhite stays untouched. The recorder's answerOnWhite should reach the printing code, and cancelling the dialog should print nothing.